The image tool's tests check only a few conversions, such as BMP to BMP and JPEG to BMP. Nothing proves that every format this build can both read and write converts into every other one without changing the picture's dimensions. Any pair that breaks or quietly resizes the image would go unnoticed, so all of these pairs need test coverage.

The existing test, ConvertsBmpToBmpAndJpegToBmp, runs the tool on two pairs. It then checks that "info" on the output reports "227 x 149", the size of testorig.jpg from the shared test data. I want to cover the whole matrix of formats the build can read and write: jpg, gif, png and bmp. For each "from" extension I first convert the photo into a source file of that format and assert that the conversion succeeds, because every later pair depends on that file. Then I convert the source into each "to" extension, including the one it came from, and check that the size survives.

Inside the loop I use EXPECT rather than ASSERT, so one broken pair does not hide the others. A SCOPED_TRACE naming the pair shows which conversion failed. Each output gets its own file name, "from-to.ext", so one run cannot read another run's output. The registry now has real PCX, ICO, CUR, TGA and PNM codecs. Those formats probably belong in this list later, once it is clear which of them the tool can both read and write.